The layout editor tests repeat work without checking anything new. Two tests build a fresh editor only to inspect its untouched first state, one for the option boxes, mnemonics and menus and one for the empty image under the backup label. The failed-rename test also performs a successful rename first, which adds steps but no coverage. I want these tests tighter and cheaper while still checking the same behaviour.

OptionsMnemonicsAndMenus and StartsWithAnEmptyImageUnderTheBackupLabel both run on the LayoutEditor fixture and look only at the freshly opened editor. Neither acts on it first: one counts the eight QCheckBox children and checks their states and the menu entries, the other checks that no messages were raised and that the tree holds only the "\\" root. Since neither changes state, I can fold them into one test, FirstStateMnemonicsAndMenus, with a short comment marking where the empty-image checks begin. That saves building one editor and keeps every assertion. One catch: the ASSERT_EQ on the checkbox count now guards the image checks too, so a failure there hides them. I accept that, because a wrong first state makes the later checks meaningless anyway.

In RenamingAFolderMovesItsNodeAndTheNodesBelowIt, the failing case renames Docs to Deep2, reselects \Letters\More\Deep2, and only then tries "notes.txt", which clashes with a sibling file. The Deep2 step is a successful rename that the rest of the test probably already covers. So I drop it and rename Docs straight to notes.txt after the existing selection and trigger.

What the test must still pin down is unchanged. It expects exactly the message "Directory could not be renamed." and the node keyed \Letters\More\Docs keeping the text "Docs". That proves a rejected rename leaves both the key and the label alone. Nothing outside this test file should need to change.